The program can only be shown in its normal daylight colours. At night, and even at dusk, the bright windows and the chart ruin a sailor's dark-adapted eyes. Users want to pick a Day, Dusk or Night palette from the main menu. The choice should recolour every window and the chart, including the chart bitmap and the track and marks drawn over it. It should be remembered between runs, and switching it should not make chart repaints slower.

Today renderSurface copies the requested area of the base image to RGB32 and writes each drawn pixel as qRgb(c.r, c.g, c.b). SurfaceView paints from base_ directly, so the chart always appears in day colours. To support a palette I add a paletteImage helper. It returns the image unchanged by day or when the image is null. For an indexed image it recolours only the colour table, which is cheap. A bitmap without a table is converted to RGB32 and recoloured scanline by scanline through applyPalette. I considered recolouring inside renderSurface on every paint, but that repeats the whole conversion for each dirty rectangle. Instead SurfaceView keeps shownBase_, rebuilt in setSurface whenever the base or the palette changes, and paintEvent renders from it. renderSurface therefore treats the base as already shown and applies paletteColour only to the drawn pixels. Its palette argument defaults to Day, so existing callers keep their output.

SurfaceView starts with the palette from shownPalette(). It learns of later changes through changeEvent on ApplicationPaletteChange, acting only when the palette actually differs. A null base must still give a null shownBase_. Elsewhere, the choice needs a Palette menu with checkable grouped actions on the main window, and a Windows/Palette setting written as Day, Dusk or Night. Tests should pin down that the setting round-trips, that a Day paletteImage is the same image, and that an indexed image keeps its indices while its table changes.